The document-printing windows and the audit windows can't be opened from the application today, because the startup never makes them known to the window system. They need to be available like the asset, register and report windows, so users can print documents and view audit screens.

In main, startup registers window groups one after another: registerAssetWindows, registerRegisterWindows and registerReportWindows all run before the DataModule is built. Windows that belong to a group nobody registers are probably unreachable by name when the shell asks for them. The document print windows and the audit windows are in that position, so the menu entries or calls that open them have nothing to open.

I'll include the audit/istizm.h and reports/windows/stampadok.h headers. Then I'll call os::reports::registerDocumentPrintWindows and os::audit::registerAuditWindows next to the existing registrations. That keeps every registration in one place, ahead of the DataModule and the login flow. Folding the print windows into registerReportWindows would also work, but it would tie two modules together for no gain. The two new functions still need checking: I have to confirm they exist and don't register names that clash with the report windows. A test should check that each new window name can be looked up after startup.